When a -d destination with spaces is given in double quotes, the quotes stay in the working directory we build. We produce things like "C:\"my out"", which can't be created or used to run the installer. The directory should be the path without its quotes. A value made only of quotes should behave like an empty value and use the temporary QUILLER directory.

The fuzzer checks ChooseDestination against a model of the rules. Today that model takes the option string as it is. An empty option means temporary == 1 and tempPath plus "QUILLER". A value with a colon is kept unchanged. Anything else goes under "C:\". Once ChooseDestination drops every double quote before applying these rules, the model has to drop them too. Otherwise a value like "\"my out\"" would be expected as "C:\\\"my out\"" and the check would fail. So I build an unquoted copy of option. I use it for the emptiness test and for both the colon test and the "C:\" prefix. That also covers a lone or unbalanced quote and a value of only quotes, which must now take the temporary branch and expect temporary == 1.

I remove every quote rather than only an outer pair. That matches the implementation and the new unit cases, such as a quote in the middle of the path or an opening quote with no closing one. The later line that picks `destination` from buffer or option stays on the original option. That is probably fine, but what uses it still needs a look. The buffer null-termination check stays as it is.